Clearing a grid's row list always puts every row in memory order before freeing it. For a grid filled from the top and never sorted, the rows already lie nearly in that order, so the extra pass and the list of every row are wasted. I want Clear to skip that work when the rows' blocks already rise row by row, with at most a few jumps back. It must still free every row, however the blocks lie, and leave an empty list without a gap that takes rows again as a new list does.

Today Clear does nothing but call TakeInMemoryOrder. That orders all the rows that have a block by address, then frees them, which walks the heap forward. The ordering helps after a sort has scattered the rows. For the common case, a grid filled from the top, it is pure overhead. I plan to survey the rows first in one cheap pass. It counts the rows that hold a block of cells, their lowest and highest address, and how often a block lies below the one before it. If those descents stay within Blocks / 64, Clear frees the rows as they lie. Only the rare jumps back then wait on memory. Otherwise I still need an address order. A full std::sort over every row is the obvious choice the existing code suggests, but a counting pass does better here. I cut the address span into about as many stretches as there are blocks, place the rows stretch by stretch, and sort the one or two rows left in each stretch. A very wide row in memory of its own only makes the stretches coarser.

The edge cases are these. Rows whose Cells().data() is null must be skipped, not counted. The gap has to go as well. Long texts own memory beyond the cell block, so freeing a row must still release them. The header comment on Clear needs a line about the as-they-lie path, and the file needs <memory>.

The test should cover three layouts: rows filled from the top, a few rows exchanged (probably still under the threshold), and a full shuffle. It should include long texts, rows emptied by DeleteCell, and an open and closed gap. After Clear, Size() is 0 and Rows() is empty. Resize and Reach then work as on a fresh list, and the sanitizer build catches any block left behind.